The LZMA decoder spends too long on long match copies and on plain literal decoding. Decompression should be faster on these hot paths while producing byte-for-byte the same output, including for overlapping matches with short distances and for matches near the dictionary wrap.

In CopyMatch, when the source run does not wrap past dictionarySize, the bytes are copied one at a time from dictionary + source to dictionary + position. I want to move eight bytes per step through a u64 with __builtin_memcpy, then finish the tail with the existing byte loop. The risk is overlap, since LZ matches may reference bytes the same copy is writing. The guard is distance >= 7, which is probably right only because distance is stored as the real distance minus one, as LZMA does for rep0. That would put the source at least eight bytes behind the output, so every eight-byte read ends before the word being written. That assumption needs checking where source is computed. Shorter distances and the wrapping branch keep the byte-wise path. Tests should pin down distances around the threshold (real distances 1, 7, 8, 9), counts that are not multiples of eight, and matches whose source touches the dictionary end.

For unmatched literals, the do/while runs until symbol reaches 0x100. Because symbol starts at 1 and each step shifts in exactly one bit, that is always exactly eight DecodeBit calls. Writing it as a fixed loop of eight lets the compiler unroll it without changing the result. The matched-literal branch stays as it is. A round-trip over mixed data should confirm identical output.